Reading recording headers from a folder that holds many recordings is slow. For every file, the folder's path is converted, joined with the name and resolved again by the file system before the 32 header bytes are read. We want to open a folder once and read many files in it. Each read should still skip files another program is writing, and should skip folders and pipes.

Today ReadHeaderBytes widens nothing but narrows the folder, joins it with the name, converts the result to system form and calls File::OpenForReading for each entry. That means every header costs a full path resolution through the folder. I want a POSIX-side object that keeps the directory open. Folder::Open opens it with O_DIRECTORY | O_CLOEXEC. ReadFileAt then uses openat relative to that descriptor. The class is move-only and owns the fd, so the destructor and move assignment close it, and a moved-from object holds -1.

For reads, I skip fstat. pread already fails on a directory (EISDIR) or a pipe (ESPIPE), and O_NONBLOCK stops the open of a FIFO from blocking while it waits for a writer. To match what the header promises about files another program writes to, I take LockWhole(fd, F_RDLCK) before the pread, as OpenForReading holds a file; when the lock fails I return 0. Any error or short outcome comes back as a byte count, with 0 for failure, so a caller compares it with sizeof header.

The recording code has to change to build a RecordingFolder once. Because the folder no longer takes part in each joined path, it keeps a per-name length budget derived from JoinNarrowPath. Tests should cover a valid header, a name that is a subfolder or a FIFO, a missing file, a read past the end, and moving a Folder.